The benchmark suite measures loading, saving and transforming sprites, but it says nothing about the fill tool. A fill on a large frame can be slow when the region it covers is long and winding rather than one open block. Without a benchmark we cannot tell whether a change to the fill makes it faster or slower. I want a benchmark of the fill on a 1024 × 1024 frame with two cases: a plain solid region, and a worst-case maze of narrow corridors. It should report throughput and should fail if the fill leaves any part of the region unfilled.

The benchmark file already has timed cases for DC6 loading and saving and for the transform functions. Each uses a shared Bytes buffer, times it with Google Benchmark and reports items processed. The flood fill in pixels::floodFill, declared in sprite/PixelOps.h, has no benchmark, so I need that include. I also need <algorithm>, because I check the result with std::find after the loop. The fill probably works in runs or spans, and its cost depends on the shape of the region as much as on its area. So a single solid frame is not enough. I want a second case built to be as hostile as I can make it.

For that I write spiralMaze(side). It starts with every pixel at index 1. Every other ring is carved to index 0, and each carved ring gets one gap at (lo + 2, lo + 1), which links it to the next ring inwards. The guard lo + 2 < hi - 2 stops a gap being cut once the rings get too small. The result is a one-pixel corridor that winds through the whole frame, with a short run on each row and a turn at each corner. That stresses the span bookkeeping rather than raw memory bandwidth. One Arg picks between the solid frame and the maze, and ArgName("spiral") labels the two runs.

The fill changes the buffer, so each iteration has to start from a fresh copy. I do that copy between PauseTiming and ResumeTiming so the memcpy is not counted in the time. The fill starts at {0, 0} with colour 9, and I wrap its result in DoNotOptimize. After the loop I look for any remaining 0 in the buffer. If one is found, the maze is not actually connected or the fill is wrong, and I call SkipWithError rather than report a misleading number. Items processed is the full number of pixels in the frame per iteration, to match the other benchmarks.